The user controls carry their own solid-rectangle fill routine, and it duplicates a helper the GDI layer already provides for drawing chrome. Two copies can drift apart. The controls should use the single shared GDI helper and keep calling it as `fill_solid`.

Today the user namespace declares its own fill_solid(HDC, const RECT&, COLORREF). It returns early for an empty or inverted rectangle (right <= left or bottom <= top). Otherwise it creates a solid brush, calls FillRect and deletes the brush. This duplicates what the GDI chrome header offers. I'd rather have one implementation, so that behaviour such as the empty-rect guard is defined in one place. I'll include "platform/gdi/chrome.h" and bring the GDI function into the namespace with a using-declaration. Writing a forwarding wrapper would add nothing, and renaming every call site would be needless churn.

The out-of-line definition in the controls' source file goes away. I still need to check that gdi::fill_solid takes a compatible signature. I also need to check that it treats degenerate rectangles the same way, since callers may rely on the early return. A test should pin down both: a normal rect gets filled with the exact colour, and a zero-width or zero-height rect draws nothing.